Filling a frame buffer writes every pixel at once, even when most of them are never needed. A canvas filled with a background and then covered only by small layers, or converted straight to an encoder's format, pays for storing the whole picture. Filling should cost almost nothing until the pixels are actually read or written. Writers that touch only a few rows should not force the rest to be stored. Every reader of the whole picture must still see exactly what an immediate fill would have left, bit for bit, including NaN and negative-zero components.

Today `fill(float r, float g, float b, float a)` runs `parallelRows` over the whole height and stores the four values into every pixel from one SSE register. Only then does it record `uniformValue` and set `uniform`. The uniform flag already lets some readers skip the pixels, and `copy` uses it to refill the result instead of copying. But the stores have already happened by then, and the first writer clears `uniform`. So the cost of a full-frame store is always paid, even when a later composite overwrites only a band or an encoder reads rows it could have taken as one value.

My plan is to make the fill only record its value and mark the block as pending, with an empty settled band (`settledTop` and `settledBottom` both zero). The rows outside that band hold the value logically but not in memory. I use a single band rather than a per-row bitmap. It is cheap to keep, and a reader can treat everything outside it as one constant row, which is what the encoder conversion wants. A writer that asks for rows `top` to `bottom - 1` through a new row-range entry point gets those rows stored. The band is then widened to the union with the old band, storing the gap rows in between so it stays contiguous. Once it covers 0 to height, the pending flag drops. `data()` and `scanLine` go through `detachForWriting`, which stores whatever is still put off. After `detach` the writer is the sole owner, so it can do that without the lock.

Readers are the harder part. The pixels are shared by reference count, and several threads may hold copies of one block and read it at once. So every whole-picture reader settles first: `constData`, `constScanLine`, `copy`, `scaled`, both bilinear samplers, `contentBounds`, `toImage` and `toOpaqueImage`. Settling checks `pending` with acquire, takes a per-block mutex, checks again, and stores the missing rows. Clearing the flag with release makes those stores visible to later readers that see it false. `copy` keeps its uniform shortcut ahead of the settle, so copying a picture that is still uniform stores nothing. `scaled` returns `*this` for an unchanged size before settling, which is fine because that just shares the block.

`detach` changes too. Copying the full pixels of a pending block would read rows that were never stored. Instead the new block inherits `uniform`, the value, the band and the pending flag, and copies only the band's rows, or no rows when the band is empty. The original keeps its own state untouched. For encoders, the header gains an accessor that returns the pending value and band, plus a raw `storedScanLine` that does not settle. The conversion code can then feed one prepared value row for the unstored rows and never force the store. That part lives in the encoder's conversion and needs the matching rework of `fetchRow`.

Edge cases I need to handle: the row-range writer clamps `top` and `bottom` to the height and to each other, and does nothing to the band when the range is empty. A null buffer returns null from it. A band with `settledTop >= settledBottom` means nothing is stored, so the whole height gets filled. Refilling resets the band to empty. Because the stores reuse the same SSE path from the saved `uniformValue`, NaN payloads and -0.0 come out the same as with the eager fill.

A test should fill a buffer, check that the band is empty, and write a few row ranges through the new entry point. It should then check that the band merges into one band and that the rows between are stored. It should also check that a copy which writes detaches with only the band copied while the original keeps its band. Finally, every whole-picture reader should be compared bit for bit against an eager twin that called `data()` right after its fill, and the pending state should be confirmed gone after those reads.